On Python 3.11, the fast path that reads an instance's own attribute during refilling does not look at where a plain class's instances actually keep their values. Objects built by our constructor may also lack the attribute storage the interpreter expects. Reads should come straight from the instance's storage on 3.11, and constructed objects should match what object.__new__ would make.

Today `own_attr` checks that the type uses the generic get/set and that the name is absent from the type. Then it falls back to `_PyObject_LookupAttr`. On 3.11, an instance of a plain class with no `__dict__` object yet keeps its values in an array placed before the object. That array is indexed by the class's shared keys (`ht_cached_keys`), so I can read the slot directly. To do that, `Name` needs to find its own index in those keys. I'll gate this with a version macro covering only 3.11, since 3.12 changes the layout. The index and the keys object it came from get cached. Shared keys only grow and an entry keeps its key, so a cached index holds if it is below `dk_nentries` and the entry there is still this name. Non-split keys, a null values pointer, or a missing name fall back to the generic lookup.

`construct` currently calls `tp_alloc`. On Python 3.11, object.__new__ also prepares that values array. So I'll call `tp_new` with an empty tuple made once in `init_shortcuts`; it ignores the args when `__init__` is overridden. The internal pycore_dict header needs `Py_BUILD_CORE`. Tests should cover 3.11 instances before and after gaining a `__dict__`, a name added to the keys later, and a deleted attribute (null slot).